mkportable can only build packages for Intel machines. The launcher and unzip utility it bundles are always the Intel 32-bit or 64-bit programs, and records for 64-bit ARM are neither understood nor checked. Users need to build self-contained packages that run on arm64/aarch64 machines, including packages whose records are for any architecture, so they must be able to say which processor family those are for. Packages that mix ARM and Intel records cannot work with one launcher, so they should be rejected with a clear message that explains what to do instead.

Today wants32BitPrograms returns a bool. It is true when the plan has two images or any command record has architecture PFM_ARCH_INTEL32, and the bundled launcher and unzip are picked from that. A bool can only choose between two Intel variants, and it cannot express ARM. A launcher is machine code for one processor family, so the question this has to answer is "which machine", not "32-bit or not". I'm replacing it with packageMachine, which returns PFM_ARCH_ARM64, PFM_ARCH_INTEL32 or PFM_ARCH_INTEL64. Callers that picked programs from the bool have to switch to the machine code. The warning about a 64-bit program in a 32-bit package also generalises, so it flags Intel programs in ARM packages and the other way round.

Records for any architecture give no hint about the family, so PackagePlan gains a target field that defaults to PFM_ANY, meaning Intel, to keep current behaviour. It is set from the manifest key or --target. parseTarget reuses parseArchitecture but accepts only any, i386, x86_64 and arm64. It also refuses all-digit input, so raw numeric codes do not slip through as targets. I still need to check that parseArchitecture maps "aarch64" to arm64.

packageMachine throws PackError in these cases: ARM and Intel records together, an arm64 target with an Intel record, an Intel target with an ARM record, and two images with ARM, since the dual-image layout is i386 plus x86_64. Each message but the dual-image one names the record index and platform. The ARCHITECTURE_CODES table needs an arm64 row, and wantedKind needs EM_AARCH64 so that program checks work for ARM records. Tests should pin down the following: ARM records give ARM64, an arm64 target with any-arch records gives ARM64, each conflict case throws, dual-image ARM throws, an i386 record among x86_64 ones still gives INTEL32, and parseTarget accepts "AArch64" and "any" but rejects "ppc" and numeric codes.